Our NSObject base class only does reference counting. Code ported from Cocoa needs objects to compare for equality, to say which selectors they answer, and to be sent a selector by name with an optional argument. An unknown selector should be logged and ignored, not crash.

Today the NSObject implementation covers retain, release, autorelease and retainCount, and nothing else. I am adding the base of target dispatch. isEqual defaults to identity, so value classes can override it to compare contents. respondsToSelector returns false at the root. performSelector forwards to performSelector_withObject with a null argument. That in turn calls a protected virtual performSelectorImpl, which returns true when a class knows the selector and fills in the result. Each subclass answers for its own selectors and passes the rest up to its superclass, ending at the root, which knows none. I chose this over a lookup table keyed by selector because a virtual chain mirrors Cocoa's inheritance without any registration step.

When no class claims the selector, I print an "unrecognized selector ... sent to instance ... - ignored" line to stderr with fprintf, which needs <cstdio>, and return nullptr. Cocoa would throw here; logging keeps target/action wiring from aborting the app. The result starts as nullptr, so a handler that does not set it still gives back nil. The header also needs the SEL and class declarations and the delayed and main-thread perform declarations; those probably live in other files and still need checking. Tests should cover: an unknown selector returns nil and logs once, a known selector passes its argument through and returns its result, respondsToSelector is false at the root, and isEqual is true only for the same pointer.